The main window gives users no way to open their query history. A visible button for it is wanted on the main window, plus a Ctrl+H keyboard shortcut, so users can look back at earlier reports without starting a new query. The button must fit into the existing layout without covering or hiding any control that is already there.

The layout test builds a table of rows, one per control, each giving the object name, class, geometry, caption bytes and visibility, and then checks every control in the form against its row. I am adding a 按钮5 push button at 352,91 with size 56 by 32 and marking it visible. That places it directly under 按钮2, which starts at y 59 with height 32, so the two share only a boundary. QRect::intersects should not count a shared boundary as overlap. Its caption is stored in the same legacy byte encoding as the other captions, and I copy it exactly from the form.

Because this button arrives after the layout was settled, a row for it is not enough. I also want a test that takes its geometry and confirms that no other direct child of the window intersects it, naming the failing control in the message. The check skips only the button itself. In the main window, 按钮5 and a Ctrl+H QShortcut both connect to historyRequested. Where that signal is declared and what listens to it still needs a look.